Rebuilding indexes is slower than it needs to be. Every build of an index file gets fresh memory for the sorted key order and for each level of the page tree, and during a rebuild of many orders that allocation costs more than the sorting and page building. Repeated builds should reuse that working memory and produce exactly the same index files. Separately, a damaged index should raise an error that callers can tell apart from other failures, so they can react to it, for example by rebuilding.

Today buildPages calls sortedEntries, which allocates its own Item array and returns a new order vector. buildPages then copies that into entries and allocates children with one more slot. At the end of each level, entries and children are swapped with upEntries and upChildren, so the large first-level buffers move into locals and are freed when the loop body ends. The result is several full-size allocations per build. I keep these buffers across builds as static thread_local vectors: items inside sortedEntries, and entries and children in buildPages. sortedEntries gets an overload that fills a caller's vector after clearing it. The old returning form stays as a thin wrapper, because other callers probably still use it and the header should declare both.

The per-level swap is what throws away the first level's capacity, so I assign from upEntries and upChildren instead. Upper levels are much smaller, so copying them costs little. Using thread_local keeps builds on different threads independent. The buffers assume buildPages does not re-enter itself on the same thread, which I believe holds for emit and start but still needs a check. The cost is that each thread keeps memory the size of its largest build until it exits. Every use must fully reset state: order.clear(), items.resize(n) followed by writing every slot, and children.assign(..., 0), so nothing left over from an earlier build can leak through. An empty key list still gives children one zero slot.

In the same file, damaged() now passes Error::Kind::Damaged, so callers can tell corruption apart from other errors. Tests should build a large index and then a smaller one on the same thread and compare the bytes with fresh single builds. They should also cover unique orders and descending keys, and check that a corrupt file reports the Damaged kind.